The Review window of the trainer lists past mistakes, but there is no way to get them out as text. I want to select one or several rows and copy them with the usual copy shortcut, so they can go into a note or onto the analyser's command line. The list should have the keyboard focus when the window opens, since it is what the window is for, and it should carry a sensible accessible name. The heading also names games poorly: only the table's own pay table gets a readable title, and every other game of the analyser shows its raw name.

Today gameTitle special-cases the literal "game" and turns it into "the table's own", passing any other name through unchanged. Now that the trainer can play other games of the analyser, that leaves those showing a bare identifier. The game registry already knows each game's title, so I look the name up with odds::findGame and use its title(), falling back to the raw string when nothing matches. That replaces the hard-coded case instead of growing it, and it needs the odds/game.h include.

For copying, the mistake list is a QTreeWidget that currently allows only the default selection. I switch it to ExtendedSelection so shift and ctrl ranges work. Rather than subclassing the tree or hooking a keyPressEvent, I attach a QShortcut for QKeySequence::Copy to the list itself with Qt::WidgetShortcut, so Ctrl+C copies only when the list has focus and does not take over copying elsewhere in the window. Its slot puts selectedMistakesText() on the application clipboard. I keep that text builder as a public const method, declared in the header, so a test can read the exact output without going through the clipboard.

The text format: walk the top-level items in row order, skip those not selected, join each row's cells by tab over all columns, and end every line with a newline. I iterate rows rather than selectedItems() because selectedItems() follows selection order, not display order, and a pasted list should read as it looks. With nothing selected the result is an empty string, not a lone newline. Focus goes to the list after reload() at the end of the constructor, and the list gets an accessible name of "Mistakes" for screen readers and for locating it from tests.

A test should pin down that selecting some rows gives tab-separated lines in display order with a trailing newline, that no selection gives an empty string, and that the heading shows a known game's title while an unknown name passes through. The end-to-end trainer run can make a deliberate mistake, open the Review window, press Ctrl+C there and read the clipboard to find it.